Each test or tool that wraps a front end to watch or tweak a few calls has to forward every front-end method by hand, even when it only cares about one. That boilerplate repeats across several test files and a tool. Any new front-end method means editing each wrapper. Wrappers should only need to spell out the calls they change, and the recording wrapper should accept any front end, not just a headless one.

Today RecordingFrontEnd derives directly from FrontEnd and holds a HeadlessFrontEnd reference. It forwards Now, Monotonic, NextInput, Wait, SetTitle, AskToContinue, Tone and Shell verbatim, and only Show does real work by also appending to screens_. PrintingFrontEnd, WatchingFrontEnd, CountingFrontEnd and F1AfterShellFrontEnd copy the same forwarding block. I am adding a RelayFrontEnd next to HeadlessFrontEnd that holds a FrontEnd& and forwards every virtual. Each wrapper then derives from it, overrides only what it watches, and calls RelayFrontEnd::Show (or Wait, NextInput and so on) to pass the call on. I prefer this to a macro or a template on the inner type. An ordinary base class keeps virtual dispatch plain and lets the inner object be any FrontEnd. So RecordingFrontEnd's constructor can take FrontEnd& rather than HeadlessFrontEnd&.

inner_ is private in RelayFrontEnd, so derived classes must go through the base methods. PrintingFrontEnd still keeps its own HeadlessFrontEnd& inner_ alongside the base reference. This file's using list needs RelayFrontEnd added. Whether the FrontEnd using declaration is still needed here still needs a look. No behaviour should change, so the existing tests staying green is the main check. Screens() should still record every shown screen in order, and all other calls should still reach the inner front end.